The device-name library's sources are written in a mix of styles. Pointer declarations use `char *p` and blocks are indented four spaces, unlike the layout wanted across the project: the asterisk attached to the type and two-space indentation. Reformat the PnP lookup file, along with its sibling sources, header and test harness, so the whole library reads consistently and future diffs carry no formatting noise. Nothing visible to callers may change, including the exported signatures, the lookup results and the produced strings.

The file ends with an anonymous namespace. It holds `PnpPrefix` and `findPnpName`, which binary-searches `pnpNames` for an exact match on the signed number. Then comes `QorGetDevicePNP`. It returns the buffer untouched when the vendor is not `PnpVendorMarker` or the buffer is null. Otherwise it writes the prefix followed by the name, or "unknown device 0x%X" with the number cast to `uint32_t`. All of this uses four-space indentation and right-aligned asterisks. The class-string source, the header and the test harness share that style, so the job is layout only, across all of them.

I rewrite the declarations as `const char*`, `char* buffer` and so on, and re-indent the bodies to two spaces. The binary search, the early-return guard and the two `sprintf` branches stay exactly as they are. I am not tempted to fix things like the unbounded `sprintf` here. Mixing behaviour changes into a formatting pass would hide them in review, and the comment says negative numbers and numbers above 0xFFFF deliberately find nothing. In the class-string file the `case` labels already sit at four spaces and can stay where they are. Within the switch functions only the `switch` lines and the closing braces shift, but the struct fields and every line of `QorGetDeviceClassString` change as well. In the test harness, one long `expectText` call needs wrapping to fit the line length.

Because the changes are whitespace and pointer placement only, the existing harness is the check. It should still bind `QorGetDevicePNP` and get "Plug and Play device -- unknown device 0xFFFFFFFF" for -1. It should still get the Intel 82557 string from `QorGetDeviceInfo` and `CategoryIde` for class register 0x0101808A. The exported symbol names must not move.